Several things in the configuration editor's main menu make it easy to lose or change settings by accident. When Clear Screen is already "NO", opening it and pressing Enter quietly turns it into "YES", because the list always starts on "YES". Quit, and answering Y to the Esc quit prompt, end at once and throw away edits that were never written. If memory runs short while a text setting's dialog opens, the value can be left changed and keys typed ahead can fire menu items behind it. The editor should keep a setting unchanged unless the user actually changes it, and should ask before discarding unsaved work.

Right now `editor_clear_screen` passes 0 as the starting entry to `pick_run`, so the bar always sits on "YES". Someone who opens the item just to check it and presses Enter overwrites a stored "NO". I want the bar to start on whatever value would be kept. The stored value is the raw field, and the edit path notes that it still carries the newline from the file, so I will copy it into a buffer of `SETTINGS_FIELD_SIZE`, trim it with `text_rtrim`, and compare it case-insensitively against `yes_no[1]`. I work on a copy because this dialog must not alter the field just by looking at it. "NO", "no" and "No" all start on NO. Anything else, including "N" or an empty value, starts on YES, as before. The `strcpy` afterwards still writes the upper-case word, so a stored "no" comes back as "NO".

`editor_edit_field` ignores the results of `form_begin` and `form_add_field`. It trims the value in place with `text_rtrim` after `form_begin` but before the field is added, so if either call fails, the value is left trimmed and `form_run` runs on a half-built form. I will take a copy of the field before trimming, call `form_run` only when both calls return `TKERR_OK`, and otherwise put the copy back. I also want to free any form left on the active window by looping `form_free` while `tk.active->form` is set. Last, I will drain pending keys through `pc_call(pc_int21, 0x0700)`, as `editor_confirm_quit` already does. Without that drain, letters typed for the dialog would land on the main menu and act as item hot keys. The copy assumes the field is `SETTINGS_FIELD_SIZE` bytes, which is probably right but worth a look in the settings struct.

The larger need is the unsaved-changes prompt. Quit maps straight to `editor_exit`, and the Y answer in `editor_confirm_quit` does the same. For the editor to ask, it has to know what is on disk. So the loader records the settings after `settings_load`, and each successful save records them again. A routine then compares the current values with that record, as the writer would write them, and the Quit item and the confirm prompt go through a leave routine that asks Y/N/Esc. The save and the red "Cannot write output file" box, now inline in `editor_write_info`, are needed on that leave path too. So "Write Info" should call a shared save that also records the settings, plus a shared error box, rather than keeping its own copy. The inline box ends the program when `win_explode` fails, and the shared one needs a look to make sure it still does.

Comparing "as the writer would write them" matters here. The trimming in the edit dialog and the upper-casing of the Clear Screen answer must not count as changes on their own.

For tests, the Clear Screen cases should pin the bar's row and attribute: stored "NO" in any case puts it on the second entry, "N" puts it on "YES". Enter should keep "NO", Up then Enter should give "YES", and the other existing letter and End/Home cases should keep passing. The quit prompt and the low-memory path want their own cases where the harness can reach them.